The line editor sits in core, yet it only handles terminal input. It reaches into shell knowledge such as prompt text, colour and Tab completion. It should become a platform-level piece that the shell feeds with what it needs, so that layers depend on each other in one direction only.

Today the line reader header defines `ReadStatus`, and `editPromptedLine(line)` takes nothing but the buffer. So the editor has to find the prompt's name and colour itself, probably from shell state. Tab completion is tied to `completionCandidates`, whose `CompletionCandidates` result type lives in a core completion header built on the definition stores. I am moving the editor to platform. The types it returns, `ReadStatus` and the candidates struct, have to move with it into the platform editor header. This header now includes that one, so existing callers still see `ReadStatus` unchanged. The completion header also includes it and keeps only the function, and it moves into the shell directory with the shell and its options.

Simply letting a platform editor include shell completion would point the dependency backwards. Instead, the editor takes the prompt name and colour as arguments. `readPromptedLine` passes `productShortName` and `kPromptColour`. `runShell` registers `completionCandidates` as a provider. The stub editor for Windows and for POSIX builds without libedit gains a no-op provider setter. It keeps clearing the line and returning `ended`. Any other includes of the old paths still need a sweep. Tests should pin down that the completion function still works without a terminal and that the stub's behaviour is unchanged.